The Start symbol draws its white inner shape as an ellipse inset from both sides of the blue ground. The program name written across it runs from edge to edge, so its ends fall outside the narrow white area. The white part should span the full width of the symbol so the name stays readable.

For Symbol::Start, the code fills the ground with kBlue. It then draws an ellipse in white with the rim pen, inset by w * 0.05 horizontally and h * 0.2 vertically. An ellipse narrows quickly toward its left and right ends. Text laid across the whole width therefore sits on blue at the ends, not on white. I want a rounded rectangle instead, whose straight sides carry the white band almost to the edges, with radii w * 0.2 and h * 0.2 for the end curves. It keeps the same 0.2·h vertical inset as before.

To make the white run edge to edge, I inset it horizontally only by half the pen width. That way the stroke stays inside r and is not clipped. This means the rim width must be known first. I set it to max(1.0, w / 24), so tiny symbols still get a visible line. The adjust for that case now declares a local, so it needs its own braces. A render test should check that white pixels reach close to both side edges at mid-height.